When several threads report a failure during an image restore, each one overwrites the stored restore result. A late stage error can then replace the first failure, or a user or server cancel. The outcome should keep saying why the restore actually ended.

Today failures go through setRestoreResult, which simply writes the whole result document. The image-restore worker, the pipeline stages reporting from their own threads, and the cancel path can all record an outcome at about the same moment. A stage that fails after the image runner has answered, for example a late reply about a removed disk, then replaces the real cause. Having each caller read the result, check it and then write is racy, because another thread can write between the read and the write. So I am adding setRestoreFailure on RecoveryDataManager. Under one hold of the mutex it stores the failure only if the current restore_status is neither "error" nor "cancel", and it returns whether it stored.

A "complete" or empty status can still be replaced, because a later failure really does change the outcome. Plain writes such as a fresh reset still need setRestoreResult. The service wires the pipeline's result sink to the new call, and the worker uses it for image failures. A test should show that a stage failing after the runner's result leaves that result unchanged.